Stepping through a filtered memory table (next/prior) currently tests every record one by one, even when the active filter could be answered from the current index's sort order. On large tables with selective filters, navigation is needlessly slow. It should use the index when it can, and still give the same results.

Right now MoveToNextAccepted and MoveToPriorAccepted take the store lock and then walk currentIndex_ linearly from position_, calling FilterRecord on each entry until one passes. When the filter is a range or equality on the leading fields of the current index, the accepted records form a contiguous run, so a binary search (FirstNotBelow, built on PartitionPoint over CompareIndexRecords) can jump straight to it. I add an indexed-filter helper that holds the table and offers StepForward and StepBack. Each returns an optional: empty means "can't answer, fall back to the scan", otherwise it has already set position_ and says whether it moved. Because it keeps the existing loop as the fallback, unsupported filters behave exactly as before.

The forceUseFilter path skips the shortcut, since it filters with different rules. The call sits inside the lock, because the helper reads records. Cached bounds go stale when the master key changes, so fillMasterKey calls Forget. Tests should check that indexed and linear stepping agree at both ends, at position -1, past Count, on empty ranges, and after a master change.